Close matches from the translation memory are slow. On PostgreSQL, right after a large import, a close-match lookup can take hundreds of milliseconds. The planner still thinks the table is small, so it reads a pair's rows one by one instead of using the trigram index. On SQLite, the full-text candidate query pulls in rows that share only a single three-character piece with the text, and those are rarely real matches. Lookups should stay fast after bulk imports and return fewer, better candidates, without losing rows that are only a few edits away.

Right now the dialect's closeCandidates gives back people's rows that share the most trigrams with :text, ordered most alike first and capped at :limit, and those are then scored by edit distance. For SQLite, closeMatchTerms builds the full-text query from the pair plus up to `most` (default 32) distinct pieces spread across the text. I see two problems. Spreading the pieces means common trigrams match almost every row, so one shared piece is enough to flood the candidate set. On PostgreSQL, the planner's statistics lag behind a bulk insert until autovacuum runs, and until then the trigram index is skipped.

For PostgreSQL, I'm adding a refreshStatistics list of statements to the dialect. The import path runs it after many rows arrive, which brings the statistics up to date without relying on autovacuum. A QStringList lets SQLite leave it empty or use its own statements. For SQLite, closeMatchTerms will take the caller's chosen pieces, meaning the text's rarest ones, and require at least two of them. That drops the chance single-piece hits, and a row a few edits away still keeps most of its pieces. When there is only one piece, I fall back to just that piece, and with no pieces the query stays empty. The query also bounds row length between :shortest / 2 and :longest characters. I'm moving :limit into the dialect as closeLimit, defaulting to 50.

Callers will need to work out piece rarity and pass :shortest and :longest. I still need to check where imports finish so refreshStatistics can be called there. Tests should pin down the following: the query requires two pieces when there are several, uses the single piece when there is one, and is empty with none. They should also confirm that a row a few edits away is still found, and that a row sharing only one common trigram is excluded.